The lab book forms need to copy model values exactly as the learner sees them on screen, including those in the heart-rate chart window. They also need to show message boxes with titles of their own and to move keyboard focus to a control. The Qt model view can do none of this today. It only writes captions, shows untitled messages, and knows three windows: the model, the layout and the strip chart.

Today the Qt view maps Window to a form name through a switch in formName that covers CVModel, Layout and PlotData, and anything unmatched falls back to frmCVModel. Now the ModelView interface gains a fourth window, Plot, for the chart with the text boxes "txtX(0)" to "txtZ(10)". If formName gets no case for it, any lookup would quietly land on the model window, so I map Plot to forms::frmPlot. The interface also gains three virtual methods with defaults: captionOf returns an empty string, titledMessage falls back to message, and focus does nothing. The Qt view has to override all three so the lab book actually works.

For captionOf I look the control up with control(w, name) and read its text according to its type: QLabel, then QAbstractButton, then QLineEdit. A null or unknown widget yields an empty string, which matches the interface's promise for a missing control, because qobject_cast on null returns null. titledMessage passes both strings to ui::messageBox, converting them with explicit lengths because string_view need not end in a null character. focus calls setFocus only when the control exists. Tests should check that a Plot text box's caption round-trips and that a missing name gives an empty string.